The encode half of the AMF0 mix benchmark measures more than encoding. Each iteration builds fresh command and data messages from the publisher's values. Those values are copied into every message, so the reported throughput mixes value copies and message construction with the cost of writing AMF0 bytes. That makes it hard to compare against the decode benchmark and the copy floor. The encode benchmark should time only turning already-built message bodies into bytes. It should also refuse to report numbers if those bytes differ from the payloads the real messages would send.

Right now `MessageValues` keeps the connect command object, the onStatus status object and the metadata array as separate values. `encode` takes them and constructs two `RTMPCommandMessage`s and one `RTMPDataMessage`, and the comment there says the values are copied in. `encodeMix` calls `encode` in its timed loop and hands the whole `Messages` to `DoNotOptimize`. Each iteration therefore pays for copying two `AMFObject`s and a metadata `AMFArray`, for building message objects, and only then for the serialization I want to measure. `decodeMix` and `copyMixReference` reuse the same `encode` to get the messages they start from.

The benchmark is meant to show AMF0 throughput next to a floor of plain byte copies. I want the timed work to be close to what an encoder that hands out owned bytes must do. That means the values, with the command name and transaction id, are already laid out in wire order, and each loop writes them to a buffer and takes the buffer. So I will hold each body as an `AMFList`. Connect becomes the name, then 1, then the object. onStatus becomes the name, then 0, then an `AMFNull`, then the status object. setDataFrame becomes the `@setDataFrame` handler name, then the `onMetaData` name, then the metadata. A small helper runs an `AMF0Serializer` over one body with `serializeEach` and returns `takeData()`. A `Payloads` struct holds the three byte vectors and their total size. I could keep building messages and time only their payload construction, but the message constructors own the copying, so the copies cannot be pulled out of the loop that way.

Splitting things like this carries a risk. The new path never touches the message classes, so it could silently drift from what a publisher actually sends, for example through a missing null in onStatus or a wrong argument order. I will keep a `Messages` type with an explicit constructor from `MessageValues`. It builds the three real messages from the same lists: the connect object comes from `connect[2].as<AMFObject>()`, the status object from `onStatus[3]`, and the data arguments from `setDataFrame[1]` and `setDataFrame[2]`. A `sends` method then compares each message payload with the serialized bytes. Before the loop, `encodeMix` checks this and calls `SkipWithError` on a mismatch. The check is the test this benchmark needs: the serializer's bytes for all three bodies must equal the message payloads exactly, or no throughput is reported. Building the connect message dereferences the `as<AMFObject>()` result, so it depends on element 2 being an object. It is an object by construction.

Inside the loop I will pass the three `data()` pointers to `DoNotOptimize` rather than the struct. That keeps the buffers observable without depending on how the benchmark library treats a composite object. Bytes per mix come from `Payloads::size()` on the one encoding done up front. The encoded payloads should equal the message payloads, so the figure probably stays the same. Items stay at three per iteration.

`decodeMix` and `copyMixReference` need their starting messages from somewhere once `encode` returns bytes. They will construct `Messages` directly from a temporary `MessageValues`, so they still decode or copy exactly the payloads the encoder is checked against. Their timed loops stay as they are.

The header comment should change too. It should say that encoding writes the values of each already-built body to bytes, and that decoding reads payloads back into messages. The comment on the values should note that they are built once, outside the timed loops. I also need the serializer header and the `AMFList`, `AMFNull` and `AMFValue` names in scope.